Two problems in the settings editor.

First, the self-correcting time fields (long-press time, HWR timeout, UART delay and UART replay) accept text that is not a number. Typing "abc", leaving the field empty, or typing "12a" quietly stores the field's fallback value. They should refuse such text with the usual "Enter a value in the specified position" error and keep the stored time. A number in hexadecimal, such as x7D0, should still count as a number.

Second, a range error for a hex entry should show the check's own message, with no extra note added.

Today `corrected` hands `c.text` straight to its `FromText` correction and stores whatever comes back. Out-of-span numbers are meant to become the fallback, and the hint shows the span. But an unreadable text gets the same treatment, so a typo overwrites a good time with a default and no message is shown. The plain `number` handler already runs `checkValueEntry`, which returns a `Notice` for text that is no number.

I'll run `checkValueEntry` in `corrected` too, with bounds 0 to 0xFFFFFFFFu, so it acts only as a parser and never as a range check. The span correction stays with `FromText`, which fits these fields' meaning better than a hard range error would. If a `Notice` comes back, I return it with `After::None` and store nothing. Otherwise I pass the parsed value back as decimal text through `std::to_string`, because the corrections read decimal digits and a hex entry such as "x7D0" has to reach them as 2000. That is cheaper than teaching each `FromText` to read hex.

In `number`, I'm dropping the hexadecimal note appended to range notices. The message becomes the check's text alone, presumably because the bounds already appear in hex. The existing handler test needs its expected strings updated. A new test should loop over "abc", "", "12a" and "xZZ" on all four controls. It should expect an Error notice with the value-entry text, `After::None`, and unchanged stored values. It should also confirm that "x7D0" stores 2000 and that "6000" still falls back to 1000 on the long-press field.